When the application refuses the text layout sink the candidate list needs as a word begins, the word should not be lost. The user should be able to type it, edit it with Backspace, and commit it without a list. The next word should try again and get its list back. Today nothing pins this recovery down, and it matters because one refused call from a host should never leave typing in a broken state.

The candidate list tests cover UI-less applications and the hidden window. None of them covers what happens when the candidate list cannot be begun because the application rejects ITfSource::AdviseSink for IID_ITfTextLayoutSink. The test host has a failure switch, FailCall and ClearFailures, that can make exactly that call fail. So I can arm it for the first key of a word and clear it straight after, which keeps the failure to one attempt.

The test types "a" while the failure is armed, then "mi", and expects আমি in a composition over 0..3 with no list. Backspace should shorten it to two characters and a composition over 0..2, then "i" is typed again and Tab should commit it with the tab appended, and the composition should be gone. Then "ami" as a fresh word must come with a list whose reading strings are the Bengali word and "ami", and Space commits it.

The points I want pinned are three. The failure does not end or corrupt the composition. The service does not retry mid-word: List stays nullopt after more keys, since the failure was cleared before "mi" and a later attempt would otherwise succeed. And the state that a list was never begun is reset at commit, so the next word retries. Whether the service really behaves this way still needs a look; if the test fails, that code path is what to fix. It runs under every grant through the existing parameterisation.